When the product's own application comes to the front, the current settings record kind should report "own application" no matter what. Today, if the global settings record is missing or the wrong size, the kind stays at whatever the previous process set, so reports are misleading.

Right now, in SelectSettingsForProcess, the kCorvimusAppSignature branch switches the drivers into own-app mode and sets gOwnAppMode to 1. It then fetches record 0 from gSettingsBase and returns early if that record is absent or its size is not kCorvimusPrefsRecSize. gRecordKind only becomes kRecordKindOwnApplication after the memcpy into gCurrentPrefs succeeds. So a missing base or a bad global record leaves gRecordKind showing the earlier process's kind while own-app mode is already active. Anything that reports the active record then claims a per-application or global record that is no longer in force.

The fix is to assign gRecordKind right after gOwnAppMode, before the early return. The comment says it clearly: the kind is for reporting, and the mice keep whatever record they already had. I am not resetting gCurrentPrefs on failure, because that would change what the drivers get, and that is a separate question. A test should bring the own app to the front with gSettingsBase null, and again with a wrongly sized record 0, and check that gRecordKind is kRecordKindOwnApplication and PushSettingsToDrivers is not called.